In the device parameter editor, a field can show text that is no value of its register: a number out of range, more decimals than the register holds, or just "-" or nothing. The field turns red, but Write stays enabled and sends the register's old value, which differs from what the user sees. Switching categories also silently replaces the typed text. Write should be off while any field holds such text. If pressed anyway, it should refuse with a message naming the parameter and touch nothing. The typed text should survive a category rebuild.

Today `TADForm::OnDPControlChange` parses the editable field with `Param::FromText`. Only the `Stored` outcome updates the register. `NotANumber`, `OutOfRange` and `TooLong` set a message in `RzLabel1` and mark the control red. `Ignored`, which covers an empty field or a lone sign, does nothing at all: no mark and no message. In every failing case the register keeps its previous value. `refreshEditState` still enables `BtnApply` unconditionally for a non-simulated device, so a click writes the device's old value while the field shows something else. `BuildParameterControls` rebuilds each field from `Param::DisplayText` of the stored value, so leaving the category and coming back throws the typed text away and hides the mismatch.

The cleanest fix is to remember, per register id, the text a field holds whenever it does not parse to a stored value. I add a map, `unwritable_`, and drop the entry as soon as the text parses. I considered two alternatives. Resetting the field to the old value would silently discard input. Writing a clamped or rounded value would write something the user never typed. Keeping the text means the map does three jobs. It is the condition for Write: `BtnApply` is enabled only when the map is empty. It is the source of the field text when a category is rebuilt, and that rebuilt field is marked red again. It is also where the refusal message can find the parameter's name if the button is clicked anyway. The click handler still needs a look to make sure it checks the map before starting any operation and names the parameter's caption in the box.

The edge cases come from the parse outcomes. `Ignored` must now count as bad and get its own message, since "-" or an empty field is exactly the case that slipped through before. A value with too many decimals for the register's scale, such as "-0.295" where hundredths are kept, or "1,5" in an integer register, needs its own outcome, `NotWhole`, with a message saying the value has more places after the point than the parameter holds. Rounding it would quietly change the number. Out-of-range values such as "70000" for what is probably a 16-bit register, or "327,68" with a divisor of 100, go through the existing `OutOfRange` path.

The new strings should go through `ToolText` so language files can translate them. The memory reader has the same shape of problem with its spin boxes and should refuse Start the same way, naming the field.

The test builds a category with three registers and runs each bad text through real key clicks. For each one it checks that Write is disabled and that a forced click shows exactly one box containing the parameter name. It also checks that no operation starts and that both simulator registers keep their values. It then switches categories and back, and checks that the text and the disabled Write survive. Finally it types a good text and writes it. For the two-register value it checks the exact units, including the negative high and low words for "-7", so the good path is still proven after each refusal.